The praise shown at each idea milestone draws over the idea field at a position and width fixed inside the feedback code, separate from where the idea stage actually puts that field. If the two ever drift apart, the praise blanks and writes the wrong spot. The praise should follow the field's real place, passed in by its caller.

Today ShowPraise blanks and writes at its own private row 20, column 18, width 52, and PraiseLine cuts the name to that width. The idea stage, meanwhile, moves the cursor to 20, 18 and edits with Session::kIdeaWidth. The same field is described in two places, and nothing ties them together. I want the stage to own the field's place and hand it to PraiseMilestone, which passes it on to ShowPraise and PraiseLine. That way the blanking, the written line and the name cut all use the caller's width. I could share a global constant between the two files instead, but passing the place keeps the feedback code independent of the stage's layout.

Every caller needs the new argument, including the tests. In the hidden-cursor test, the praise case gets the field at 20, 18, width 52, so the box being checked stays as before. The ShowPraise tests should keep checking that the line lands at 20, 18 and that nothing past column 70 is touched, since a long name must still be cut at the given width and never the praise words.